The XM converter reads only an instrument's volume-envelope flags, so notes whose loudness comes from an envelope (decays, sustains, fades after key-off) play flat in the converted VRK file. I want volume envelopes carried over, approximated as a volume per row, so converted songs sound like the original.

Today the instrument place keeps the keyboard map, the volume and pan envelope flag bytes, the vibrato fields and the fadeout, but none of the envelope points. Without the points, the sustain point and the loop bounds, no later stage can work out a note's loudness over time. So first I give the place a record of the volume envelope. It holds up to kEnvelopePoints (tick, value) pairs, plus the stored point count and the sustain, loop-start and loop-end point numbers. I keep the count exactly as the file stores it, even above 12 in a damaged file, and leave clamping to whoever walks the points. It goes next to volume_envelope_flags and, like the other fields, stays zero where the header ends early. The reader in the other file fills it from the little-endian fields.

The conversion then turns the envelope into set-volume entries per row. Each is the note's volume times the envelope's mean over the row's ticks. When the instrument follows an envelope, a K key-off releases that envelope instead of becoming a note cut. Tests should cover a plain decay, scaling by the volume column, a note without an instrument carrying on, holding at sustain until key-off, fade-out after key-off, and a carried slide. They should also check that per-row loudness agrees with libxmp.